The race seed slows down only the re-check finishes, the ones that write status 102. A finish racing a scan that charges the same divergence (status 6) is still over too fast to overlap on a local server. So the lock that orders those two never gets exercised. Those finishes need the same delay.

Right now RetardarFinalizacoes puts an after-insert trigger on tbSaidaVolumeHistorico. The trigger calls pg_sleep for 0.15 plus a random extra of up to 0.15 seconds, but only when new.cdVolumeStatus = 102. Two re-check finishes that store the same seals overlap often enough, so the lock between them gets tested. Another race goes untested: a finish against a scan that charges the same divergence. That row goes in with status 6, gets no delay, and its transaction commits almost at once. The stations then almost never collide, and a missing or wrong lock on that path would pass unnoticed. The fix is to widen the trigger condition to cdVolumeStatus in (6, 102) and update the comment to name both races. I prefer this to a second trigger or function because the sleep logic is the same.

Other parts of the harness probably need to push the same overlap. Stations should pick the freshest seals from another station, and box binding sometimes pauses before confirming. A test should check that concurrent finish and scan on one divergence both show up serialized in the history. It should never double-charge or lose a charge.